The "Rule Definition" screen is an empty placeholder dialog with a title and nothing else. Users cannot view, add, change or delete a device's private rules from it. The "Rules" list and the quick rule actions have no editor to open. The screen needs its real controls:
- the rule number, a name override, the action, the active flag, and a short one-line comment;
- New, Save, Delete and Cancel buttons;
- validation before saving.

It must work through the session's shared rule record. It must also tell its caller, through the dialog result, whether anything was saved or deleted, so the list knows to reload.

Today TruleForm is a bare QDialog. It only sets its object name and the window title "Rule Definition", so anything that opens it gets an empty window. The rules list is getting real behaviour at the same time: a grid, New and Edit buttons, and a runEditor that reloads unless the editor was cancelled. That list needs an editor with a stable public surface it can drive and tests can poke.

I am keeping the screen's style consistent with the other screens. The controls are public members (fRule, fNameOverride, fAction, fActive, fComment, buttons). The screen routines (newRule, loadRuleForm, validateRule, saveRule, deleteRule) and the click handlers are public, so tests can call them directly instead of simulating clicks. The caller contract goes in the header comment:
- set the hidden fDeviceId label when the rule may be new;
- call newRule or loadRuleForm;
- show the dialog modally;
- treat any result other than Rejected as a change.

The data goes through SessionState::workRule rather than a private copy. The quick rule actions fill and send that same record, and fields a routine doesn't set keep what the last reply left. isNew_ tracks whether Save adds or updates. A private fail helper shows a message and focuses the offending control, so validateRule can return false early.

The comment needs care. A QLineEdit would be simplest, but the comment wants wrapped display in a taller box. That means a QPlainTextEdit, which by default accepts Enter as a newline, accepts pasted multi-line text, and swallows Tab. So I'm subclassing it as RuleCommentEdit:
- it carries a maximum length;
- Enter emits entered() instead of inserting a break, so the dialog's default button acts;
- an enforce pass turns pasted line breaks into spaces and trims to the limit, with an enforcing_ guard against re-entry from its own edits;
- Tab moves the focus;
- focus-in selects all, like a line edit.

It also offers text()/setText() so callers treat it like a line edit. It has its own sizeHint.

Tests should pin down several things. Enter in the comment triggers the default action without adding a newline. A pasted text with line breaks ends up as one paragraph within maxLength. newRule leaves isNew true and uses fDeviceId. loadRuleForm fills the controls and clears isNew. Validation failures focus the right control. Save and Delete end with a non-Rejected result, and Cancel with Rejected.